On Windows, the file list uses the system's own search for each pattern in the mask, and that search behaves differently from the POSIX side. It treats a mask's ending as a wildcard pattern and also matches short 8.3 names, so files show up that the mask should not admit. It also lists a file twice when more than one pattern matches it. Windows should list exactly what the mask means, the same way as elsewhere.

Today Directory::List on Windows splits the string mask with SplitMask and runs one FindFirstFile search per pattern, pushing each listed hit into files. It then runs a second "*" search to fill other_entries with the kNotListed entries. The system search also matches against 8.3 short names, so a pattern can pick up a file whose long name does not fit it. An entry found by several patterns is pushed once per pattern. The mask is now a renumber::Mask with an optional ending, and MatchesMask compares case-folded names by suffix. So I take the filtering away from the system: one "*" search, and every name goes to files when it is listed and matches, otherwise to other_entries.

Letting the system match the ending as a pattern would keep the 8.3 problem, so I don't. A side effect is that a failed search now throws before any partial listing is used. Unlisted entries that match the mask still go to other_entries, and files are still sorted. Tests should check three things: a name whose short form matches but whose long name does not is excluded; each file appears once; and an empty mask, now the default, lists every file. Callers that pass strings probably need updating to the new signature.